The dictionary driver, which scripts what one user does so that several sessions can be run against a shared dictionary, cannot yet act out a user editing a sign. It cannot enter or leave editing mode, and each save it makes gives up the sign's lock, which the window keeps for the whole time a sign is edited. When a sign lock or a new sign is refused, the answer gives no reason, or is wrongly called an error. A save lost to another user who took over the sign is reported as an error, not as a refusal. Only the last warning can be seen. Scenarios with competing users need all of these.

Today the driver maps command words to lambdas. `lock-sign` answers with `refusedOrOk(pm.acquireSignLocks({id}))`, so a refusal never says why. `new-sign` answers "error no new sign" when `pm.newSign` gives nothing back, although that is usually a refusal with a warning behind it. `save` takes the sign's lock, saves, and always releases the lock afterwards. Any failure in `pm.saveFailure()` comes back as "error". The `show_warning` connection only keeps `lastWarning`, so earlier warnings from a step are overwritten and lost.

For multi-user scenarios I need the driver to behave like the window. I'll add `edit`, which finds the sign by id in the current project and then follows the window's own order: `lockedForEditing`, `lockedForMerging`, acquiring the sign's lock, setting `pm.sign` and `pm.signs`, and finally `enterEditingMode`. I'll add `leave-edit`, which releases the sign locks and leaves editing mode. I'll also add `warnings`, which returns every warning collected since the last call as a JSON array and then clears the list, so a script can check exactly what a user would have been shown. To support that, the `show_warning` lambda will append to a list as well as setting `lastWarning`.

`save` has to respect editing. Before it acquires anything, I'll work out whether the window is editing this very sign: `pm.editing`, a current `pm.sign` with a `jsn`, and an id that matches. If so, the lock stays held after the save, as it does in the window. Otherwise it is released as before. Without this, the first save during an edit would drop the lock, and another session could take the sign in the middle of the edit. That is exactly the race these scenarios are meant to rule out.

The harder part is telling a refusal apart from a real error after a failed save. The saver can now fail because the lock was lost to another user. I'll call that case "refused" with the failure text. It applies only when the save had an id, `saveFailure()` is not empty, a project is still open, its `_signs` folder still exists, and the session no longer holds the sign's lock. The folder check matters: a dictionary that was deleted or went away also leaves us without the lock, and that should stay an error. This check has to run before the lock is released, because after the release `holdsSignLock` would be false in every case. That also means including QFileInfo. The ordering between the check and the `save_finished` count stays as it is, so a wrong count is still reported first.

`lock-sign` moves into its own function. On failure it reads `pm.locks.lastFailure()` and returns "refused" with that text, and it falls back to the old `refusedOrOk(false)` answer when the text is empty. `new-sign` will return "refused" with the last warning, since refusal is the likely cause. I should check that `lastFailure` gives something a user would recognise, and whether `oneLine` is enough to keep the reply on a single line.

Tests should pin down several things. A sign edited in one session is refused to `lock-sign` in another, with a reason. Saving during an edit keeps the lock until `leave-edit`. A save after the lock was taken over answers "refused", while a save after the dictionary was removed still answers "error". `warnings` returns everything collected and is empty the next time it is called.